Version columns in the search results stay empty for Windows executables that lie deep in the tree. Today the reader opens files only by their full path, and that fails once the path is too long. Version strings should be read for files at any depth, from the folder the finder already has open.

At present, readPeVersionBlock and readPeVersionStrings take one path, and the file reader opens that path itself. FoundFileModel::AddFile builds folder + data.name and passes it in. When the finder walks into folders whose full path is longer than the system accepts, that open fails and the version strings come back empty. The same is probably true of the fstatat on the cached folder descriptor. The finder now hands over its open folder in TFindData::folderFd, so the reader should be able to open a name relative to a folder descriptor.

I add a dirFd parameter that defaults to -100, the value of AT_FDCWD. Existing callers then keep their meaning: a relative path is taken from the current folder, and an absolute path ignores dirFd. I write the number in the header rather than pulling <fcntl.h> into it. BoundedFile switches to openat and keeps O_NOFOLLOW. AddFile passes just the name together with dirFd. If folderFd is negative, AddFile falls back to opening the folder by its path. A test should read a version block through a folder descriptor inside a tree deeper than the path limit. It should also confirm that the default still reads plain paths.